The test where a connection to a port nobody listens on fails checks "接続中..." in Label7 and a disabled "suruu" menu only after the triggered dialog flow returns. By then the refused connection may already have been handled, so the test can fail at random. It should reliably see the connecting state before the failure arrives.

Today the dialog callback types the address into Text3, clicks Command1 and checks that the dialog is hidden. The "接続中..." and disabled-"suruu" expectations come only after f.Trigger("suruu") returns. A refused connection to a local port can be reported very quickly. If the event loop runs while Trigger unwinds, the error handling can already replace Label7 and re-enable "suruu". The test then checks for a state that has already passed, so its result depends on timing, not on the code.

I will move those two expectations into the callback, right after the click and the hidden-dialog check. At that point the connection has been started but control has not yet gone back to the event loop. This assumes the click starts the connection attempt synchronously, which I still need to confirm. Waiting or retrying would not fix this, because the window in which the state can be seen may already have closed. The later part of the test stays as it is: WaitFor until "suruu" is enabled again, then check that Label7 no longer reads "接続中..." and is not empty.